When a scatter run is stopped, the dialog throws away the chart and words of the previous result and shows "Stopped: no result". Stopping a run should leave the last good result on show, and the status should say which record and sequence it belongs to. A refused request or a failed run should still clear everything, so an old result is never read as their answer.

Today RunClick resets result_, clears Words and redraws the chart before it checks what is loaded. It also sets heading_ at once, and heading_ is meant to name the record and sequence of the result on show. So a stopped run loses the earlier chart, and heading_ can name a run that never finished. I want the clearing moved out of RunClick and into the paths that really end without a usable result. Refuse should reset, clear and redraw, and Finished should do the same on failure. A stop keeps result_. The status then names it from heading_, or still says "Stopped: no result" when there was none. To keep heading_ true, I am adding runHeading_ for the run under way and copying it into heading_ only when a chart arrives.

The comment on Result() needs rewording to match. While I am in the status text, it now shows the trials as typed. For a scan it reads as that many again at each delay, not one inflated total. A test should pin down four cases. Stopping after a good run keeps the chart and names the old heading. Stopping with no earlier result reports none. A refusal empties the result. A failed run empties it too.